The man page's SYNOPSIS for the CLI tool can drift away from the usage that `--help` prints. Nothing checks that the two list the same forms in the same order with the same words. The `--help` usage now includes a `help [COMMAND]` form, and a page written by hand can easily miss a form like that or word it differently. I want the test suite to fail whenever the SYNOPSIS stops matching the usage block of `--help` exactly, form by form, so the manual always documents what the program itself reports.

The man-page tests already read the page through PlainRoff and compare it with `--help`. ListEverythingTheHelpLists checks that the options and commands the help mentions also appear on the page, but no test compares the usage forms themselves. The usage block is built from the command table by FullHelp, which adds "COMMAND --help", "help [COMMAND]" and "--help | --version" after the per-command forms. So the SYNOPSIS needs checking against it line by line. Another test file already parses the "usage:" block by hand in UsageCommands. I'll move that parsing into a shared UsageForms helper. It returns each form with the seven-character prefix stripped, whether that prefix is "usage: " or the continuation indent. UsageCommands then runs on top of it, so both tests read the usage block the same way.

The page side needs roff read into the same flat text. A SYNOPSIS is a series of .SY … .YS blocks. .SY carries the program name, and the lines in between are font requests or plain text. I'll rebuild each block into one line. .B and .I join their arguments with spaces. The alternating requests such as .RB or .BR concatenate their arguments without spaces, because that is how they render. Quoted arguments have to stay whole, so I need a small argument splitter that handles "…" and bare words. "\&" is only a zero-width guard and gets dropped. I'm not trying to write a full roff parser, only to cover what a synopsis uses.

One edge case is a request line with no arguments. There, `line.find(' ')` is npos, so the request name runs to the end of the line. I clamp the start of the argument substring with min against the line size so the substr doesn't throw. Text outside any .SY is appended to an unused string and never pushed, which is harmless. Blank or comment lines could add stray spaces, so the page should avoid them inside the blocks.

The test should assert that `--help` exits 0 and that the usage list isn't empty, so it can't pass vacuously. It then compares the counts and each form, with the form's index in the failure message so a mismatch points at the right entry. The man page's SYNOPSIS probably needs a .SY block for `help [COMMAND]` added to match.